The list view can only set up its columns. Callers cannot add a row carrying a data payload, cannot get a running-number caption, and cannot read a row's payload back. They also get no per-row notice when selection changes. This blocks screens built on the list that need these the same way the tree view does.

Today QZListView only has SetColumns, which sets widths for each column, so every caller would have to build QTreeWidgetItems by hand and stash data itself. I'll store the payload the way the tree view does, as a QVariant of QZItemInfo under Qt::UserRole in column 0. That way rows and nodes read back the same, and a static accessor can return an empty QZItemInfo for a null row. The numbered variant prepends topLevelItemCount() + 1 to the texts, so the first row gets 1. The header needs the QZItemInfo include and default arguments.

For selection, I'll override selectionChanged. I'll call the base first, then emit SelectItem for deselected indexes before selected ones, since the header promises that losers come first. Each selection range holds one index per column, so I'll filter to column 0 to emit once per row. Tests should pin down the numbering, the null-row payload, the payload round trip, and the order and count of signals when selection moves from one row to another.